On Windows, the window layer gives client-area positions and sizes in logical pixels but screen positions in device pixels. Window rectangles, screen conversions, the point passed to the non-client button handler and the pointer position all live in a different unit from the rest. Code that mixes them, such as comparing a window rectangle with a client rectangle or placing a top-level window, has to know which unit each value is in. Screen coordinates should be logical too, and client↔screen round trips should be exact. The message switch, which each backend keeps a copy of today, should exist once.

Today `PlaceToDevice` scales only the size of a top-level window and passes its corner through as a device screen point. `GetWindowRect` returns the system's device rectangle. `ClientToScreen` scales the client point to device pixels and then calls the system. `ScreenToClient` does the reverse. `OnWndMsg` hands `OnNcLButtonDown` the raw screen point. So the layer's screen space is the device one, while client points and sizes are logical through `WindowScale`. The backends share one vocabulary, yet a caller porting between them sees screen values change unit.

I want one logical screen, converted through `screen::ToLogical`/`ToDevice` from the screen-coordinates header. The obvious approach is to keep the current conversions and run the device screen result through `screen::ToLogical`. That rounds twice, and the window's own scale and the screen scale need not agree. The round trip would then drift by a pixel. Instead, I take the client origin once with `::ClientToScreen` on `{0,0}`, turn it into a logical screen point, and convert by plain offset. Client and screen then differ by a fixed logical vector, so converting there and back is exact. Rectangles get the same offset. `GetWindowRect` takes its corner through the screen scale and its size through the window's scale, which matches how `PlaceToDevice` now reads a top-level place: the corner goes from a logical screen point to device, and the size goes through the window's DPI. A child's place stays scaled whole into its parent's client area. A null rectangle still does nothing, and a failed system call still yields an empty rectangle.

The pointer needs the same treatment. A logical variant of the cursor position fails on a null pointer or on a failed system call, and converts otherwise. I call the system's `GetCursorPos` in parentheses so a macro of that name elsewhere cannot redirect the call back into the layer. Whether such a macro exists still needs a look.

The message switch is nearly the same on each backend. They differ only in how they read coordinates and in how they wrap the erase context: this backend attaches and detaches a `CDC`, and the other uses `CDC::FromHandle`. I am moving `OnWndMsg` into the shared file and giving each backend small readers. `MessageClientPoint` scales by the window. `MessageScreenPoint` converts into the logical screen. `MessageClientSize` reads `WM_SIZE`. `MessageDrawItem` copies the request into a caller's scratch structure with `rcItem` made logical for the control. `EraseBackgroundOn` wraps the HDC only for the handler's call. The non-client button message should probably read through `MessageScreenPoint` in the shared switch. `OnDrawItem`'s forwarding to `OnChildNotify`, together with `PreSubclassWindow` and `PostNcDestroy`, leaves this file and has to live in the shared one.

Other callers need checking. Anything that still calls the system's screen functions directly and then mixes the result with layer values would now be off by the screen scale. Screen metrics should probably come out in the same logical screen.

Tests should pin several things down. A child's `GetWindowRect` passed through the parent's `ScreenToClient` must give back exactly the logical place it was created at, for example 10 and 20. `OnNcLButtonDown` should receive a logical screen point that agrees with the window's logical rectangle. The logical cursor position should be consistent with the system metrics' logical screen. `ClientToScreen` followed by `ScreenToClient` should return the original point unchanged.